In the layout tab, the web address field shares its row with the QR-code checkbox. Because the form keeps its fields at their size hint, the address box comes out too narrow to show a typical address in full. The address should get a row of its own, wide enough to read the whole URL. The QR-code checkbox should still be present, placed where the other card typesetting options are.

Right now TLayoutTab builds a QHBoxLayout holding webAddress_ and then qrCode_, and adds that layout as the form row labelled "Adresse der Webseite:". As the task says, the form keeps its fields at their size hint, and QLineEdit's hint is short. So the address field is cramped, and the checkbox sitting next to it doesn't help. I could add a stretch factor inside the row layout, but that relies on the form widening the row, and it doesn't seem to. It is more direct to put webAddress_ alone in its form row and give it a minimum width from its own font metrics: averageCharWidth() times 34. That tracks the font size and DPI, which a fixed pixel value would not.

qrCode_ is a switch that affects how the card is printed, so it fits with the typesetting checkboxes in the `fonts` layout. I'll append it after the loop that binds the TypesetSwitch boxes and before the stretch. The checkbox is still created early, and any connections made on it elsewhere should still be valid, though that needs a look. A test should check that the line edit's minimumWidth is at least 34 average character widths and that the checkbox's parent layout is the fonts column.